This file doesn't follow the project's formatter style. Some lines run past the column limit, including the lambda that reads `GeneralinkPrespuesto`, the `aviso` signature and the `TypeMismatch` throw. Others are wrapped by hand in ways the formatter would not produce. Run it through the formatter, along with the other sources being cleaned up at the same time, so that a format check passes and later changes are not mixed with whitespace noise.

This must be a pure layout change. No behaviour, string, comment or call should change.

The file currently mixes wrapping styles. The `FrmEnviar` constructor has its initializer list on the same line as the `QDialog` base. Long calls such as `connect` for `cmdEnviarWhatsapp`, `Configuracion::GrabaDfg` and `uploadAdjuntoWeb` are broken after the first few arguments, with the rest hung under them. The ternary passed to `InformarEnvioFallido` is aligned under the `?`. The chained `texto(...).trimmed().compare(...)` in `EnviarPyMail` is split in the middle of the chain. A few lines are simply too long: the one-line lambda assigning `m_generaLinkPresupuesto`, the `aviso` definition, and the `throw RuntimeError(...)` in `GetStringFile`. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is probably that these functions were written or edited without running the formatter. The other sources being tidied alongside this one show the same kinds of drift: braces on their own line after a `while`, hand-wrapped ternaries, and calls split oddly. So the fix is to apply the existing configuration, not to invent a style. The resulting layout follows a consistent set of rules. Constructor initializers break before the comma. Assignments whose right side doesn't fit break before the `=`. Calls that don't fit put all their arguments together on one continuation line when they fit there. Chained member calls go one per line once the chain doesn't fit.

I could hand-tune each spot, or loosen the formatter configuration to accept what is here. Hand-tuning would drift again on the next edit. Changing the configuration would reformat every other file in the opposite direction. Running the formatter over the whole file is the only option that keeps it stable afterwards. I'm not touching the few long-standing oddities in names, such as the spelling of the `GeneralinkPrespuesto` key, because that is data and not layout.

The risk in a change like this is an accidental token change. I want to confirm a few things after formatting. Every string literal is byte-identical, especially ones like `"\r\n"` and `" -/"`. The comments above the multiple-choice block keep their wording. The `== 0` in `seleccionMultiple` still applies to the result of `compare`, which it must, since reformatting cannot move tokens. The lambdas passed to `pasos.run` keep their capture and body. The `qScopeGuard` and the `if`/`else` structure in `secuenciaMensaje` must also stay as they are.

Nothing else has to change in this file. The other files reformatted alongside it, including the one defining `uploadAdjuntoWeb` and the one with `EntregaEnvioCorreo`, need the same check that only whitespace moved. If the build runs a format check, it should now pass for all of them.

There is no behaviour to test. The useful checks are these. The project builds unchanged. Running the formatter a second time yields no further edits. A whitespace-insensitive comparison of the file before and after is empty. The existing tests for sending, logging and document upload should pass untouched, which confirms that nothing semantic slipped in.